NetManager_DistributeStats runs on every periodic pass on the server. Each time, it builds the whole STAT record, filling in the header and a per-client entry, even when no client is due to receive stats. That is wasted work on a hot path. The function should do nothing unless at least one valid client's last stats send is more than 8000 ms old.

Right now, once the server check passes, NetManager_DistributeStats builds the record in Traffic_t.aStat. It writes the per-client entries, then the STAT code, the timer and the count n. Only after that does it read Timer_Read() and loop over clients, sending to each valid ID. Probably that send step checks the per-ID last-send time in anLastStatsSend. Since the function is called every pass, the record is rebuilt over and over and mostly thrown away. Throttling at the caller would spread the 8000 ms rule into a second place. I'd rather put a cheap pre-scan inside the function itself.

The plan is to move the Timer_Read() call to the top. Then I loop over clients until I find one with an ID in the range 0 < id < NETWORK_MAX_IDS whose NetManager_Since(now, anLastStatsSend[id]) is greater than 8000, and return early if none is found. The ID bounds must match the ones the send loop uses, so out-of-range IDs never index the array. The later loop reuses the same now. A test should check that no record is built while every client is inside the window, and that the record is still built and sent once any one client passes 8000 ms.